The stop window that a long operation opens doesn't say what it would stop. The user, and especially a screen-reader user, sees a stop button under a generic title, and can't tell whether an upload, a verify, a download or a search is running on which unit. Escape is also swallowed, so the keyboard has no quick way to stop the operation. The window should name the running operation above the button, in its title and to assistive tools, and Escape should stop the operation just as the button does.

Right now CCancelDialog builds a caption, the stop button, a count label and a progress bar. keyPressEvent accepts Escape, Return and Enter and does nothing else with them. The header comment promises exactly that: only Finish() closes the window. A stop comes only from the button, and TakeStopRequest() consumes m_stopRequested. Nothing in the window describes the work in progress.

I'll add a word-wrapped, centred label at the top of the layout. It stays hidden until SetOperation() gets a non-empty text, so callers that never name an operation see the same layout as today. SetOperation also sets the stop button's accessible description, so a screen reader announces what pressing it stops. It sets the window title through ReadWindowTitle, which the other dialogs are probably being changed to call with their own caption too. Operation() returns the label's text so tests and callers can read it back. For Escape, I only set m_stopRequested and keep accepting the event, so the dialog still never closes itself. That keeps the single-stop semantics of TakeStopRequest, and Enter and the title-bar close still do nothing. I'll update the header comment to match.

The callers still need to pass the catalogue texts for upload, verify, download and search with the unit number filled in. An empty string should hide the label again and leave the title generic. Tests should check that Operation() round-trips, that the label is visible only for non-empty text, that the title and accessible description follow it, and that Escape makes TakeStopRequest() true exactly once without closing the window, while Return still does nothing.